A compressor model with no motor table (empty W and A) cannot be used at present. Building its tables or rating it fails with a calculation error on the current, even though capacity, power and mass flow are known. Such models should be tabulated and rated normally, with only the current left unknown.

Today, when CalcolaTabelle gets a compressor whose motor data W and A are empty, it returns TipoEsito::ErroreCalcolo with grandezza "tmpCA". That is the current table. So a single missing current blocks everything: capacity, power and mass flow are never produced. Selection and the CLI probably behave the same way. Their tests expect an error naming CorrenteStd. But none of those three quantities depends on the motor row, so treating the missing row as fatal is too strict. I want the computation to continue and leave the current cells empty, with no value at all. They should not hold NaN.

The test for this case changes from "errors on tmpCA" to "succeeds". For TabResa, TabPotenza and TabPortata I check that there is one row and that its first Tc cell has a value. For TabCorrente I check that there is also one row but its first cell is empty. That pins down that rows still exist and only the values are missing. The index-6 case, which is out of range, must still give ErroreCalcolo. Selection, rating, the JSON output (null) and the text output ("-") need matching updates.